The settings tests do not show that everything the program stores comes back the same after a restart. We have no check that each field survives a save and load, including every on/off option, the chart and list choices and a snooze time. We also have no check that the file holding the password is readable by its owner only. A payout section that someone edited by hand, with a byte-order mark, over-long codes, a non-numeric amount or rows beyond Count, needs defined and stable behaviour. Stored amounts must also read the same whatever the current locale.

The settings tests cover several things now: defaults when the file is missing, keys we do not own, the folder preparation on a new version, a failed move, and saving payout rules. The defaults check leaves out ChartItem and List. No test sets every TSettings field, saves, clears and loads, and then compares. A field that is never written, or that is read under the wrong key, would slip through. It would also slip through if two booleans were swapped on load.

I want a single test that round-trips the whole structure and compares it with Settings == s. If TSettings has no equality operator yet, I add one that covers every member, or the check proves nothing. Fixed values catch a missing field, but they do not catch crossed booleans. So I run four passes, and flag k takes bit `pass` of k + 1. For the eleven flags that gives the values 1 to 11. None of them is zero or 15, so each flag is true in some pass and false in another, and no two flags have the same pattern. Interval and the seconds of QuietUntil change per pass as well, so a stale value from an earlier pass cannot match by accident. Before the first save I delete the file so the save makes it anew. After the passes I assert that the file has no group or other read permission, because it holds the password. The extra defaults for ChartItem and List go in the missing-file test.

For amounts, the existing payout test saves and then loads "0,35". A user who starts the program once with LC_ALL=C must still get 0.35. So I set QLocale::setDefault(QLocale::c()) just before the load, and that pins that the reader does not depend on the default locale. That call outlives the test, so I still need to check that init or cleanup sets the locale back. Otherwise later tests run under C.

The hand-edited case needs several things at once. The file starts with a UTF-8 byte-order mark and uses CRLF. The other ini tests now say a BOM is not part of the first header, so [payout] must be found. Count is 1, so the item1 row for CD is ignored. Both item0 rows carry "ABC", which is cut to "AB", and they make one rule. "0.5" reads as 0.5 for the (-1,-1) cell, and "twee" reads as 0.0. Before the load I create a rule for "XY". After the load exactly one rule must remain, so loading replaces the rules and does not add to them. If the loader does not clear PayoutRules first, that has to change.

Saving that state back must give exactly one [payout] section, so the BOM does not leave a second copy behind. The saved row must contain "item0cc0=AB;twee;0;". That means the saved code is the cut one and the text as typed is kept. It is not rewritten as a zero. I should confirm that the rule keeps the typed text for this to hold.

Last, a file with a [payout] row but no Count must load no rules, so I clear PayoutRules, write such a file and expect an empty list. The test now calls FindPayoutRule and uses PayoutRules directly, so it includes uPayout.h.